The JRE preparation code still goes through the ANSI Windows calls. It resolves the full path for the lock name, lowercases it, creates the named mutex and starts unpack200.exe that way. Elsewhere the launcher now keeps paths as UTF-8 text. As a result, an install folder whose name falls outside the active ANSI code page can produce a wrong lock name or a garbled unpack200 command line, and unpacking then fails. Preparing the bundled JRE should work for any folder name that Windows allows, just as the rest of the launcher now does.

Right now `jreLockName` calls `GetFullPathNameA` and `CharLowerBuffA` on the directory, and `prepareJre` calls `CreateMutexA` with the hashed name. `unpackJar` builds its command line with `formatText` and passes it to `CreateProcessA` with a `STARTUPINFOA`. Each of those calls reads the narrow text in the ANSI code page. Other parts of the launcher now treat narrow text as UTF-8: `launcherCodePage` returns `CP_UTF8`, and module paths and registry text go through wide helpers. So the ANSI calls here misread any non-ASCII directory name. The full path could resolve wrongly, and the command line handed to unpack200 would name the wrong files.

I'll use the shared wrappers in wideapi.h, as the other files do, rather than converting by hand at each call site. `fullPathName` replaces `GetFullPathNameA` and keeps the same buffer size and return-length contract. The length check and the copy fallback stay as they are. For lowercasing I'll call the existing `lowerCasePath`. It converts through the launcher code page, applies its rule to the wide form, and writes the result back only if the conversion is lossless and fits. That is better than `CharLowerBuffA`, which works on bytes in the ANSI page. One difference: `lowerCasePath` works on the terminated string and takes no length. That is fine because the trailing backslashes have already been cut off with terminators. The mutex name is plain ASCII hex, so passing `wideText(name)` to `CreateMutexW` changes nothing about the name.

For the process, I'll widen the command line into a `std::wstring` and pass `&wideCommandLine[0]`. `CreateProcessW` may write into that buffer, so it must be mutable and must live until the call returns. The `STARTUPINFO` becomes the W variant with the same flags. The command-line buffer size and quoting stay the same.

The log messages still say "CreateProcessA" and "CreateMutexA". I'll leave them for now, though they are slightly misleading. The same is true of the messages in the registry file.

A test should prepare a JRE in a directory with non-ASCII characters in its name. It should check that unpack200 receives the right paths and that the archives get unpacked. It should also check that two spellings of that path that differ in case or trailing backslashes give the same lock name.